The focus ring drawn over the surface falls behind when the focused control moves, resizes or hides while it keeps the focus. The ring keeps marking where the control used to be until something else triggers a repaint. It should follow the control at all times, so keyboard users always see where the focus is.

Today FocusFrame only redraws at certain moments. One is when follow() is called. Another is when the surface itself resizes, and the filter on surface_ handles that. A grid focus also triggers a refresh through currentChanged. Nothing watches the focused control itself. If it moves, resizes or hides while it still has the focus, no refresh happens and the ring stays at the old rectangle. I could hook each control type's own signals, the way GridFocus is wired, but most widgets emit nothing on geometry changes. An event filter on the control catches Move, Resize and Hide for any widget.

I keep the watched control in a QPointer followed_, so a destroyed control drops to null on its own. On every follow() I take the old filter off before installing the new one. I only follow children of surface_, which matches the grid check. A test should move a focused control and check that the ring's painted rectangle moves with it. It should also hide the control and check that the ring updates.